PreferredClientSize and MinimumClientSize are two near-identical copies of the same computation. The only differences are whether they take a layout's hint or its minimum, for the width and then for the height. Any fix to one, such as the no-layout fallback or how the owner is resolved, has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared path for both, with each function returning exactly what it returns today.

Right now each function builds a Context from the metrics, the live state and metrics.Scale(), makes an Engine, and resolves the LaidOut widget. If that widget has no layout, both return GeometrySize. Otherwise both get the Owner and compute LayoutWidth. The preferred version then asks LayoutHeight at width.hint and returns its hint. The minimum version asks at width.min and returns its min. Everything else is word for word the same. I'll put the shared body into one helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. The helper takes a bool for preferred versus minimum, picks the width once, and uses that same width both as the argument to LayoutHeight and as the returned width. That keeps the current pairing of hint with hint and min with min.

I could pass a pointer-to-member to pick the Axis field instead of a bool. But the selection happens twice, and a plain bool is easier to read for two fixed callers. The no-layout early return has to stay before the Owner lookup, exactly as it is now. The public signatures don't change, so callers and InitialClientSize shouldn't need edits, though it's worth a quick check whether InitialClientSize repeats the same pattern. A test should pin both functions on a container with a layout, where hint and min differ on both axes, and on one without a layout, where both return the geometry size.